Several sources, including the whole-file reader's error handling, do not match the project's automatic formatter style: long message assignments are hand-wrapped and short functions sit on one line. Bring the code in line with the formatter so diffs and formatting checks stay clean.

In readWholeFile, three error paths each set result.error: the one for a directory, the one for a failed open, and the one for a failed read. Two of those assignments are hand-wrapped. They break before the .arg call and indent it under the string literal. The formatter wants something else: break right after the equals sign and keep the QStringLiteral and its .arg call together on one indented continuation line. The directory case also goes over the line limit as it stands. This is only layout. The message texts, the QDir::toNativeSeparators and describe(file) arguments, the FileStatus::Unreadable status and the bytes.clear() on a read failure all stay exactly as they are.

I'd rather run the formatter over the whole tree than touch up this file by hand. That way other files pick up the same rules in the same pass, such as single-line function bodies being expanded and brace-list columns being realigned, and a later formatting check doesn't flag them one at a time. The Chinese literals contain full-width characters, so where the wraps land depends on how the formatter counts them. I'll accept whatever it produces and not fight it. No new behaviour test is needed. The existing reader tests for the unreadable cases should pass unchanged, and a formatter dry run should report nothing left to change.